When a helper traces an urgent ray, it sits idle while the surface values at the hit are being fetched from memory. That wait should be filled with a small piece of compute-only work, so helpers do not waste those cycles. Rays without a hit must not trigger that work.

Right now traceOldest claims the oldest published slot it can claim and calls trace, which does searchBounce and then goes straight into finishBounce. Between the two there is a gap where the loads for the hit surface are still outstanding. I want the caller to fill that gap. So I give traceOldest and the private trace an optional pointer to a std::function<void()>, defaulting to nullptr, and this header needs <functional>. The callback runs only when bounce.found is set and the pointer is non-null. A miss has nothing to fetch. Because of the null default, existing callers keep compiling and behave as before.

The helper loop is the intended caller. It passes a lambda that produces a single stream direction, which is pure arithmetic. To make that work, DirectionStream::produce has to take a count, replacing its fixed step. The other call sites pass the old step of 32 as an explicit constant, and the test now passes an explicit count of 7. A test should pin down three things. The callback fires exactly once per traced hit. It never fires on a miss or when the pointer is null. The ray results come out identical either way.